When the catalogue windows are used with a screen reader, adding a track or deleting a row gives no spoken feedback. The user has to go and look to learn whether the command worked and where things now stand. Orca also says an unnamed "layered pane" every time focus moves into a tab. After an add, the reader should say which title was added. For a continuous add it should then say which track number's title comes next; otherwise it should say which tab now shows the track. After a delete, it should say which title went and which row is now current, or that the list is empty. The stray "layered pane" should no longer be spoken. Both the album window and the disc window need this.

Today the only spoken feedback around a delete is the confirmation question. `DeleteCurrentRow` builds a description of the track inline from `gridFields_` and the grid's columns, and passes it as the reader text of the `MsgBox`. Once the user answers yes, nothing more is said. An add through `WriteRow` is equally silent. On top of that, the tab control's pages are a `QStackedWidget` under a `QTabWidget`. Qt probably exposes that as a layered pane with no name, which Orca speaks on every step into a tab.

I want one line at the foot of each window that tells what the last command did. `LayOutWindow` will replace the two copies of the layout code in `frmCaldrin` and `frmTrensoly` and put an `Announcer` under `SSTab1`, hidden until there is something to tell. `TellAdded` is called from `WriteRow` when adding, before focus moves on, so the reader hears the outcome first and then the new focus. It reads the continuous-add box to choose between the next track number (the number in `txtNo` plus one) and the name of the first browsing tab.

The delete is where the timing matters. Inside `DeleteCurrentRow` the grid has not yet been brought up to date, so describing the "current row" there would name the wrong track. Instead `DeleteCurrentRow` remembers the deleted title in `deleted_`. A second handler on `cmdDel1`/`cmdDel2`, connected after the program's own, calls `TellDeleted` once the lists are current. It tells the row now current, or "一覧に曲はありません。" when the grid has no row left, and clears `deleted_` so a kept or vanished delete says nothing. The row description moves into `DescribeRow` so the question and the report read the same way.

For the layered pane, giving the stack an accessible name would still have Orca announce it at every step. An accessible factory that reports a tab widget's stacked pages as a plain `Pane` lets the reader pass over it on the way to the focus. I also install `AccessibleAnnouncedLine`, probably from `announcer.h`, alongside it.

The Orca test fixture is tied to `CaldrinWindowTest`. I'll make it a template over the base, so the same `SetUp` and record reading serve a Trensoly fixture too. Calls into the dependent base then need `this->`. The Trensoly catalogue gets two tracks on disc 9. The tab is filled by setting text directly, because keystrokes would pass through the reader first. `SaidUpTo` waits up to 20 s for an utterance. Since a test now expects several utterances in a row, `Said` should wait longer for quiet: 6 quiet polls and up to 80 in all, rather than 4 and 60.

The tests should pin down the exact add messages with their next number and tab name. For Caldrin they should pin down the full delete message with the row now current. For Trensoly, only "を削除しました。今の行: " is checked, since which row follows is less certain there. Both check that "layered pane" never appears. The Trensoly continuous add probably empties the artist list, because the next track may be by someone else, so the helper refills it before the second add. The delete's confirmation is answered yes in advance through `MessageBox::SetNextAnswer`.